Each trade row (item list, ID, selling price, buying price, generated buying price) is described in several separate places in the window code. Geometry, hint text, read-only state, alignment, accessible name and whether focus clears the hint are all set by hand, column by column. The same hint strings appear both where the boxes are filled and where focus clears them. Adding or changing a column means editing every one of these places and keeping them in step. I want each column described once, with the layout, naming, focus and hint behaviour all following from that description. What the user sees and hears must not change.

Today the window holds five separate control arrays: m_combo1 and m_text1 through m_text4. Each has its own copy function, copyTextBox or copyItemList, that builds new rows. buildLayout calls a textBox helper four times with literal rectangles, hint strings, read-only flags and alignments, then sets the combo's geometry apart. nameRow writes five accessible names by hand. setInitialTabOrder and the stacking call list every row-0 control in turn. The event filter loops over m_text2 and m_text3 and compares against "Enter sellingprice here" and "Enter buyingprice here", which are typed a second time. Nothing ties those strings to the ones placed in the boxes, so they can drift apart without any warning.

The fix I want is a table of columns, TradeColumns, held with the rows in a TradeRows object. Each TradeColumn carries its rectangle in twips, hint text, read-only flag, alignment, accessible name and a clearsOnFocus flag. TradeRow gives indexed access to a row's controls, a box() accessor that is null for the item list, and itemList(). I prefer this to keeping the five arrays and adding a shared constants block: the arrays would still have to be walked one by one in every place. A single table lets buildLayout, nameRow and connectRow each become one loop over columns.

In this file, buildLayout loops over the columns of row 0. It sets every control's geometry through a new twips(QRect) overload and sets text, read-only state and alignment only where box() returns a line edit. nameRow becomes a loop that appends ", row N" to each column's accessible name. The textBox helper, copyTextBox and copyItemList all go. The header then drops the ControlArray include and the ItemList and GenerateResult forward declarations. Other files change with it. The event filter asks columnOf(watched) for the column and clears the box only when clearsOnFocus holds and the text still equals that column's hint. connectRow installs the filter on the clearsOnFocus columns. The constructor and updateBuyingPriceFocus reach the controls through the rows as well. How TradeRows builds later rows now that the copy functions are gone still needs a look. The old comment said a new item list starts without entries, and new boxes copied the model's text, read-only state and alignment; that has to carry over.

Order matters in two places. The tab order ran combo, ID, selling, buying, generated, which is the column order, so row0.controls can go in front as it stands. The stacking ran the opposite way, with generated in front of buying. Those two share the 8400-twip rectangle, so the generated price must stay on top. I reverse row0.controls into the front-to-back list. That list is now built up step by step, so stack has to take a QList rather than an initializer_list. placeBelow also stops writing the "tag" property. Its own comment says nobody reads it, but I should search the project to confirm that first.

There are a few edge cases. The event filter can now see a widget that is not a row control, which is why columnOf may return null and the qobject_cast may fail; both must be checked. The item-list column has no box, so every loop has to skip the text settings for it. updateBuyingPriceFocus now takes a plain QWidget for the generated box, and that is all it needs.

Tests should pin the behaviour that must not move. For row 0 and for an added row, check geometries, texts, read-only states, alignments and accessible names such as "Item, row 1". Check that the generated price is stacked above the buying price. Check the tab chain from the item list through the four boxes. Check that focus clears only the selling and buying hints, and only while the box still shows its hint.